The sessions file test runs the whole tool once for every kind of broken line: a missing quote, a bad escape, a line before the first case, two keys, and so on. Each of these is really a fact about how a line is read, so the whole-tool test is slow and repeats coverage that belongs with the quoting and line unit tests. The wanted outcome is that the full table of error messages is checked once, fast, at the parsing level. The tool-level test keeps only a few representative faults, enough to show what the tool does with a broken file.

Today the `broken` table in this test holds thirteen cases. Each is a sessions file text with the message expected after the file name, newline included, and each is run through the BrokenSessionsFile fixture, so every kind of parse fault goes through the whole tool. The quoting unit test is about to get its own `broken` table, run by a BrokenLine test against course::parse_sessions. That table checks SessionsError::what() as "lessons/x/sessions.txt:" plus the same messages without the trailing newline. It covers every one of the thirteen faults.

With that in place, the tool-level table only needs to show what check and record do with a broken file. They should report the file and line and not go on. I keep two rows. NoClosingQuote stands for a fault in the quoting, and TwoCasesOneName stands for a fault in how cases fit together. Keeping one full copy of the table in each place would make every message change touch two files for no gain. Dropping the tool-level table entirely would lose the check that the error reaches the teacher at all. I add a comment saying where the full list now lives and why only these two stay.

The two kept rows stay exactly as they are, with their trailing newlines, because here they are matched against the tool's output. The unit table leaves the newline off since it compares what(). The fixture and its instantiation don't change. The unit side should pin the exact messages and line numbers, including the comment-inside-a-case line and the case name with a blank.